The RS port box and the port-name check disagree about what counts as a COM port. The frame's own parser turns almost any text into some number: "COMx" becomes port 1, "COM300" becomes 44, "COM-1" becomes 255. So a stored port name that is not a real COMn, such as "COM$A" or "COM1 ", gets silently rewritten as a different port when the dialog is applied. Names that are not ports should be shown and written back exactly as stored. The port box and the port check should follow the same COMn rule.

Today TRSPropsFrame::ParsePortNumber returns 1 for texts of up to three characters or with a non-integer tail. Otherwise it returns the low byte of the integer. FillPortList and SetProps use it to number items. SelectedPortName then rebuilds "COM" plus that number. A setting like "COM$A" therefore matches the COM1 item and Apply writes "COM1". Meanwhile IsValidPortName has its own notion and even accepts "COM$10". The fix is to drop the frame-local parser and use the shared rule in platform/portname.h, comPortNumber and comPortName, everywhere. I don't want to patch ParsePortNumber to be stricter, because that would leave two rules to keep in sync.

With the shared rule, 0 means "no port". SetProps has to match such a name by item text instead of by number. Otherwise every non-port name would collapse onto one item. SelectedPortName must return the item's text when the item's number is 0. The transport test's cases change too: "COM$10" becomes invalid and "COM1 " is added as invalid.

In this dialog test, the port() helper moves to comPortNumber. The ParsePortNumber known-answers test goes away with the function. The sorted-list case gains "COM$A" and "COM1 ", which should stay unchanged in the list text and in what Apply writes back. To put such names into the settings I write element 1 of GetProps and call SetProps rather than SetPort. SetPort probably checks or normalises the name, and the settings array may carry arbitrary text. The test should pin down that these names get their own item and come back byte for byte, trailing space included.